Today setDef's range change and the lockon checks in the panel code pick out each element kind by casting to spin box, double spin box, slider and so on. Each kind should answer those questions itself, so that the panel code stays kind-neutral and new kinds don't need edits there. The double spin box needs this behaviour too.

Right now changeRange in the panel code does qobject_cast checks against SpinBox and the other kinds. It builds a RangeTarget through a template that reads value(), minimum() and maximum() and keeps a setter for the new bound. Integer widgets get the bound truncated to a whole number, and the others get it as it is. The lock-value checks probably branch on kind in the same way. I'm moving this into virtuals on ActiveElement, with false-returning defaults. RangeLimit goes in the shared header next to ApplyResult. For DoubleSpinBox, prepareRangeLimit takes the raw bound, ignores wholeBound, and captures this, lower and bound in the apply lambda. It reads QDoubleSpinBox::value() explicitly.

For acceptsLockValue, a label lock is always refused, since the spin box's values have no labels. unlabelledKindName returns "doublespinbox" so the caller can report that refusal on its own line. A number value is accepted only if toDouble parses it and it lies within minimum and maximum, inclusive at both ends. A test should check that both endpoints are accepted, that values just outside are rejected, that non-numeric text is rejected, and that a fractional bound like 2.5 becomes the exact new minimum rather than 2.